The printing and PDF-export helper still carries the old Delphi-style "T" prefix on its class name, while the newer helpers around it (the aya context menu, the page look) do not. The main window also exposes its designer-generated form as a public data member that tests and helpers reach into directly. I want the printer class to drop the leftover prefix, and the form to be reached through a read accessor rather than a bare field. Behaviour must not change, and the print/PDF tests should keep checking exactly what they check today.

The printer tests refer to the helper as TPagePrinter. They use it to bind a reference to window->pagePrinter() and to build QSignalSpy objects on its pdfFinished and printFinished signals. They also reach into window->ui.pmBrow, window->ui.pmSetting and window->ui.wbQuran as plain public members. Both of these are about to stop compiling. In the print source the class, its constructor, destructor and every member definition become PagePrinter, and addPrintActionsToMenus now takes a PagePrinter&. The main window's form is moving behind a ui() accessor, and the context-menu and page-theme tests are switching to it as well.

I considered keeping a using-alias named TPagePrinter so this test could stay as it is. That would leave two names for one class and would quietly undo the point of the rename, so I am updating the references instead. The same goes for ui: it only works as an accessor if nobody keeps reading the field directly. The accessor probably hands back a reference to the form, so window->ui().pmBrow reads almost the same as before, and the loop over the two menus can keep its initializer-list form.

The QSignalSpy constructor takes a pointer to a member signal, which means the class name shows up inside &PagePrinter::pdfFinished and &PagePrinter::printFinished. All three spies need the new name, or the build fails. The test still names TfmMain, and the other tests still name TQuranPos. Neither is part of this rename, so I leave them alone. Whether other types in the project should lose their prefix later still needs a look, but it is outside this change.

Other files need to agree with this one. The print source and its header, the main window's header where ui becomes an accessor, and every test that touched ui directly all have to move together. The aya context menu and page theme tests are already in that set. I should search the whole project for any remaining use of TPagePrinter or of ".ui." on the window before I consider this done.

The tests should pin down the same behaviour as before, with nothing loosened. The print action must keep the standard Print shortcut, and both actions must appear in the page menu and the settings menu. During a save the helper must report busy and disable the save action. pdfFinished and printFinished must fire with a success flag. Every sheet of a long sura must carry its name and number. After export, the shown page must have no running-header elements left on it.